The colour pass (brightness, contrast, saturation, exposure) and the picture blends now have fast paths: whole blocks of pixels handled together and a plain per-pixel loop for the rest of a row, plus shortcuts for special settings. Today's tests only sample a few pixels and settings, so a difference between the two paths for some colour or byte pair could go unnoticed. I want tests that check every colour, every byte pair and a range of opacities and mask values, including the ends of each setting's range. The fast paths must give exactly what the plain arithmetic gives.

The colour pass works through each row in two ways. When the wide routines are available and the saturation is within their limit, `wide::ColorRow` handles as many pixels as it can and reports how many. The scalar loop then finishes the rest of the row. The existing `LongRowsGiveWhatShortRowsGive` test compares wide and narrow frames, but only for a handful of pixels. Work elsewhere also changes this code. `ColorPass` is gaining a shortcut at saturation 256 that only maps bytes, and it passes no tone table when the table is the identity. The tone table with exposure folded in is becoming cached per thread. Each of these creates a way to be wrong for a few colours only, so sampled pixels are not enough.

For the colour pass I build every blue and green pair at one red level, in a frame 256 pixels wide and in one 32 pixels wide. A 256-pixel row holds whole runs of 64 pixels, so the wide path does all of it. A 32-pixel row holds none, so the scalar loop does all of it. Both row sizes are multiples of four bytes, so the frames have no padding and their `Data` vectors can be compared directly. Looping red over 0..255 covers every colour. The cases sit at the ends of the ranges (brightness 0 and 512, contrast -100 and 100, saturation 0 and 16383, exposure -255 and 512). Others sit next to the neutral values: brightness 255 and 256, contrast -1 and 0, saturation 255, 257 and 300, exposure 0 and 1. Those neighbours are where the identity and saturation-256 shortcuts switch on or off. After the first red that differs I report up to three pixels and move to the next case, so a failure stays readable.

The saturation-256 shortcut needs its own check against the general path. A grey pixel stays grey at any saturation, so running a grey ramp at saturation 300 gives the tone curve as the general code computes it. At saturation 256, every byte of every colour should then equal that curve at its own value, whatever the other two bytes are. I check this for reds 0, 77 and 255 over the full blue and green plane. Exposure is included, so the folded and cached tone table is covered as well.

For `BlendBitmap` I want rows long enough for several blocks plus a remainder, placed at odd offsets: x 37 and y 1, with a 301-wide frame and a 260-wide picture. Some rows and columns then fall outside the picture and must stay unchanged. The picture bytes `i + y` and frame bytes `i / 3 * 5 + y` cover every pair of byte values across the rows. The expected value is `((256 - a) * d + a * s) >> 8`, with alpha clamped into 0..255. Out-of-range values such as -7, 256 and 999 check that clamping.

For `BlendBitmapMasked` the picture carries a mask. Each pixel's opacity is `(a * m + 127) / 255`, and where that is 0 the frame pixel stays as it was. The negative x offset of -5 cuts the picture's left edge, and the y offset of 3 leaves the top rows outside it. The mask value `x + 3 * y` reaches every byte value, and the source bytes differ per channel.

Other files need some follow-up. `std::clamp` needs `<algorithm>` and the mask needs `<vector>`. The text layer's glyph blending is changing too, and its test belongs with the text layer tests, not here. Each new test checks every byte of its frames, but the every-colour test runs 256 plane pairs for each of nine cases. Its run time probably needs a look.